Tests and effects all draw on one global random sequence that is seeded and read process-wide. They also share per-class state, such as step clocks, across every engine. This makes tests depend on each other and forces manual resets of that shared state. Each engine, and each test helper that needs random bytes, should have its own seeded sequence. Reproducible fills should then stay the same no matter what else has consumed random numbers.

Today the present test helpers call util::srand with a fixed seed (7 for the random-bytes case, 11 in fillFineLines) and then util::rand for chars, fg, bg, glyphs and colours. That works only because nothing else touches the global generator in between. Effects like TextSnake and Starfield also pull from util::rand and keep their clocks in a class-wide static, so tests have to reset things like FallingBlocks::shared->step by hand. I'm moving that state into the engine: effects read engine.state().random and look up shared state through shared(engine). Tests that want a fixed sequence reseed the engine's generator.

For helpers that only fill a screen, such as these present-comparison tests, I don't need an engine generator at all. A local util::Random seeded with the same value and read with next() is enough. It keeps the fill self-contained, and effects drawing numbers later can't disturb it. I keep the call order within each loop iteration the same, so one generator still feeds chars, fg and bg in sequence, and the masks and moduli stay the same. Whether the new generator gives the same numbers as the old util::rand for the same seed still needs checking. These tests compare against a reference renderer rather than stored images, so either way the comparison stays valid. What the tests should pin down is that a fill with a given seed is reproducible and independent of other tests.